The modem simulator used in tests can hang the whole test process. When it answers a command and the pseudo-terminal cannot take the full reply at once, it keeps retrying until everything is written. The program under test reads from the other end on the same thread, so it never gets the chance to drain the terminal. Replies should still arrive in full and in order without ever blocking the event loop. Tests that wait for the line to go quiet must still count a reply that has not been delivered yet.

Right now `ModemSimulator::write` loops until every byte has gone into `m_master`. It gives up only on an error other than EINTR or EAGAIN. On EAGAIN, which probably means the master is non-blocking and the terminal buffer is full, it simply retries straight away. Nothing on this thread can empty the slave side while we spin, because `SerialLine` reads on the same event loop. So a large reply, or a burst of `sendRaw` data, turns into a busy loop that never ends. The EAGAIN case needs to hand control back to the event loop instead of retrying.

My plan is to keep a pending byte queue, `m_outgoing`. `write` appends to it and then calls a `flushOutgoing` routine. That routine writes as much as the master accepts, retries only on EINTR, and stops on any other failure or a zero write. Whatever is left stays queued. A second `QSocketNotifier` on `m_master` of type Write, created disabled in `start`, calls `flushOutgoing` again once the terminal has room. The notifier is enabled only while the master is open and bytes are waiting, so it doesn't fire constantly. I prefer this to a blocking write or a timer-based retry: the event loop already knows when the fd becomes writable, and order is kept because everything goes through one queue. On a hard error the bytes simply stay queued, as now no retry loop spins.

Other places need matching changes. `unplug` must delete the write notifier alongside the read one and clear the queue, so no stale reply appears if the simulator is used again. `bytesInFlight` should add `m_outgoing.size()`, so a test waiting for zero in flight does not move on while a reply is still queued. The header needs the new member and method. A test should send a reply larger than the terminal buffer and check that `SerialLine` receives it intact. The existing `bytesBothWaysOnAPseudoTerminal` test should keep passing.